Opening a text file from the FTP browser saves the downloaded bytes as a temporary copy under the program's temp folder. The document-opening code has its own way of building that copy's path and writing it, separate from the FTP code's temporary-copy handling, so the same logic lives in two places and can drift apart. I want one shared place that decides where an FTP temporary copy goes and writes it. Every remote file must still get its own copy, and no remote name or folder may lead outside the temp folder. A failed write must still show the existing error dialog.

Today `OpenFtpDownloadedText` calls the local `FtpTemporaryCopyPath`, which joins `ProgramFolder::path()`, "temp", "ftp", the account, each non-empty segment of the remote folder and the remote name. Each part goes through `safePathPart`, which escapes "%", "/", "\" and NUL and turns a name made only of dots into "%2E" escapes. The function then makes the folder with `QDir().mkpath`, setting "Path not found" if that fails, and writes the bytes with `QSaveFile`, taking the file's `errorString()` on a failed open, write or commit. The FTP side already has a temporary-copy unit of its own, so the path and write logic is duplicated.

I am moving that unit from ftp/ to core/ so the document code can depend on it without reaching into the FTP module. Then `OpenFtpDownloadedText` calls `WriteFtpTempCopy(bytes, account, remoteFolder, remoteName, &error)` and treats an empty return as failure, keeping the same "Unable to download the file to the temporary folder. " message box and the false return. The alternative would be to keep `FtpTemporaryCopyPath` public here and have the FTP code call it. But that puts FTP knowledge in document opening. It also still leaves writing in two places.

For this to behave the same, the helper has to return an empty path on every failure and fill `error` then. That includes a failed mkpath, where the old text was "Path not found". I need to check its message text and escaping against the old `safePathPart` rules. In particular it must handle all-dot names, backslashes and a folder like "/a/../../b".

`safePathPart` and `FtpTemporaryCopyPath` go away, along with the declaration in the header. The FTP services source no longer includes the old ftp/ path. The other places that include it need updating to the core/ location. The test `EveryRemoteFileGetsItsOwnCopyInsideTheTempFolder` calls the removed function, so it has to go from this suite. Its cases probably still matter. They check that cleaned paths start with the temp folder, that paths are already clean, and that every case gives a different path. These should be pinned against the shared helper, if its own tests do not already cover them.